The catalogue we export has two problems. First, an old price that isn't above the current price still gets written out. A price of 12.50 with an old price of 0.004 produces <oldprice>0.00</oldprice>, and an equal old price shows up as a "discount" that doesn't exist. An old price should appear only when it is really higher than the price at the two decimals we print. Second, parameter units from supplier feeds are thrown away, so every exported param has an empty unit. Units given in feeds should be kept and exported, escaped like every other value. Existing databases must keep their parameter rows.

Today the catalogue writer prints <oldprice> whenever offer.oldPrice is a finite positive number. It never compares the old price with the price. The existing case with price 12.5 and old price 0.004 shows the result: the writer emits an oldprice of 0.00 next to a price of 12.50. I want the old price written only when it is strictly above the price. The comparison should be made on what the reader sees, so I round both values to cents, as lround of value times 100, and compare those. Comparing the raw doubles would let 12.5 against 12.504 count as a discount even though both print as 12.50. The existing checks for "finite" and "positive" stay in place, so an endless old price such as 1e999 is still left out.

For units, the parameter table has no unit column at all, and the writer's query only reads name and value. That is why the unit attribute is always empty. The fix has several parts. The XML importer has to capture the unit attribute, and its attribute handling is written to cope with spacing and single quotes. StoreParameter has to insert and update the unit. The table needs a unit column, and the writer has to select it and escape it into unit="…". Escaping must match the name escaping: a unit of м&" has to come out as м&amp;&quot;.

Databases already in the field were created by the first delivered schema and have no unit column, so creating missing tables isn't enough. At connection time I check pragma_table_info and run ALTER TABLE parameter ADD COLUMN unit TEXT DEFAULT '' only if the column is absent. The step has to be idempotent so that reopening the database does nothing. The empty default means old rows read exactly as they did before. I'm avoiding rebuilding the table, which would put the rows at risk.

The tests need to pin down several things. For prices: an old price below the price is dropped, an equal one is dropped, and 12.51 against 12.50 is kept. The offer-block test should insert a unit containing characters that need escaping, and it should expect the traced SELECT to include unit. The import trace should show unit in the INSERT. A feed should carry a unit attribute in an odd form. Finally, a database test should recreate the old parameter table with one row and open it twice, checking that the row survives with an empty unit.